When loading a day file stops midway, because the process is killed or the load fails (for example on a full disk), the day is left started but its file has not been fully gone through. The list of loaded days in the operations form shows such a day exactly like a complete one, so the user has no reason to load the file again and may work on partial data. The list should mark that day as not fully loaded and tell the user to load its file again. Once the file has been loaded again, the mark should disappear.

The operations form fills the tbDates table from the store's list of loaded days. Today it shows only the date as dd.MM.yyyy, so a day a load began but never finished looks like any other. The day-load tests in another file already expect the list of loaded days to carry a `complete` flag that stays false after a failed batch and becomes true after a rerun. So the information exists in the store, and the form probably just doesn't read it. The form should use that flag rather than guess from the document count. A day whose load stopped right after it began can have zero documents, and so can a legitimately cleared day, so the count can't tell the two apart.

For an incomplete day I'll append " — не загружен полностью" to the date text and set a tooltip that includes "Загрузите файл этого дня снова." For a complete day the text stays the bare date and the tooltip stays empty, which matters after a reload: rows may be reused, so a stale tooltip must be cleared. Selection of the newest day should keep working, so SelectedDay still lands on the incomplete day when it is last. Code that reads the date back from the cell text would break on the suffix. I need to check whether anything parses that text, and if so keep the date in item data instead.

The test builds the partial state directly: it loads one day normally and then calls AddLoadedDay for the next day, which is where a load ends up once it has begun the day. That is why the test needs the DayDocuments header. It checks that both rows appear, that the second row has the suffix and tooltip, and that it is selected. Then it loads a file for that day through LoadFromABS with scripted dialogs and checks that the row reads just the date and has no tooltip.